Every state of a temporal task copies its map of running actions, and each entry in that map is larger than it needs to be. Those copies cost memory and time. Each entry should be smaller, and a task should still be rejected cleanly when an action has too many events for the entry to count.

Today `RunningEntry` holds a 64-bit `next_event` and a 32-bit `instance`, so with padding it probably takes 16 bytes. `RunningMap` stores one entry per running action, and every state of a temporal task copies that map. Halving the entry shrinks every copy. `next_event` is an index into an action's list of events, so 32 bits is enough as long as no list reaches 2^32 entries. I narrow the field to `std::uint32_t` and add a `static_assert` that the struct is 8 bytes. I could have shrunk `instance` instead or packed both into one word, but two 32-bit fields keep the code simple.

Callers probably build entries from `std::uint64_t` or `size_t` indices. I add a constructor that takes a 64-bit next index and casts it, so those call sites keep compiling. That cast is only sound with a bound, so `SearchSpace` must reject any action whose list size is not below the `std::uint32_t` maximum, with a clear message. A test should pin the 8-byte size and check that indices near the limit round-trip through the entry.